The generic JSON decode entry point carries an input-mode switch that exists only for video datagrams. It should go back to taking plain text. Video datagrams must still be refused when a string in their body is not valid UTF-8 once unescaped, or when anything follows the value.

Today decode_video_datagram calls json::decode<VideoData>(body, json::Input::Bytes). Reader keeps an Input and checks UTF-8 in read_string. The skipper calls read_string_unchecked, so strings inside skipped values are never checked. I want decode and the Reader constructor to take text only. The bytes behaviour becomes an opt-in, require_valid_utf8(). The check lives in a checked() helper that both return paths of read_string go through. I keep one read_string and let skip_value set a skipping_ flag around skip_any_value, rather than keeping a separate unchecked reader that the skipper calls. That way skipped values stay unchecked, as before.

In the datagram decoder I now build the Reader myself and call deserialize_video_data. I probably should confirm that it has that signature. Because I no longer go through decode, I must repeat its trailing check, peek_token() != -1. Any failure still maps to Malformed{kind, id}. Other callers of decode that passed Input still need a look. Tests should pin down four cases: invalid UTF-8 in a known string field gives Malformed, invalid UTF-8 inside an unknown skipped field is still accepted, trailing data is rejected, and text decoding is unchanged.